A window whose grid rows follow the record's lines cannot keep its box bindings in step with the record. After a read, and especially after a refusal that changes the number of lines, the old bindings and their marks stay attached. The window needs a way to drop all bindings, with their marks cleared, so it can bind the rows again before showing the record.

Today EnlaceCajas only grows. Enlazo calls Agrego, which pushes an Enlace onto enlaces_, and it pushes the matching text getter onto textos_. Nothing removes them. For a fixed form that is fine. But a grid with one row per line of the record needs different bindings when the line count changes, and a refusal can change it. Without a way to start over, stale rows stay bound, and any box still marked as changed by someone else keeps its mark.

I'll add a protected QuitoEnlaces in the base class. For every binding that is marked and has a marca callback, it calls marca(false, {}), then it clears enlaces_. The typed subclass gets a public Desenlazo that calls it and also clears textos_, so the two vectors stay parallel. Clearing the vectors directly would leave the marks on screen, and that is the edge case that matters. The header comment should tell windows to unbind and bind again in AlTomar and after each read, before Leo(). The test should pin the mark on the zona box after a refusal, then check that after Desenlazo the binding count is zero and the mark is gone.